A run waiting on a silent meter keeps waking up, because the Ctrl-C/SIGTERM watch checks a flag on a repeating timer. The watch should cost nothing while no signal arrives, waking the event loop only when a signal actually comes.

Today StopSignals takes a pollIntervalMs, 100 by default, and runs a QTimer on the event loop. The signal handler only sets a flag, and the timer carries that flag to the StopRequest. That means the process wakes on every tick, even when a run sits waiting on a meter that says nothing. The tests pass 5 to make delivery quick. I want the event loop to hear of the signal the moment it arrives and to wake for nothing else. How a signal reaches the loop depends on the system, so I put it behind an opaque Watch held by a unique_ptr. That also keeps the header free of QTimer. The constructor loses its interval parameter, so every caller and every test has to drop its second argument. Other callers still need checking.

The handler must still touch only async-signal-safe state. The first test has to keep showing that stop.requested() stays false right after std::raise, before the loop runs. Only one watch can exist at a time in a process, and I say so in the header. The tests should pin down a few things. SIGINT and SIGTERM each become a request within the qWaitFor bound. No signal means no request. The destructor restores the earlier handlers. The second-Ctrl-C exit still needs a look under the new mechanism.